Push buttons look and behave differently from one dialog to the next. In the tyre data dialog, "Applica e chiudi" and "Annulla" show no hand cursor, while some other dialogs' buttons do. Every dialog button should get the same font, hand cursor and default-button behaviour, without the setup being copied by hand into each form.

In this dialog's constructor, btnApplica and btnAnnulla are each created as a QPushButton with an object name and a fixed geometry. A small loop then gives both a bold Arial 11 font and autoDefault. It never sets a cursor. The same pattern is repeated in the calendar, print, validator and other forms. TfrmPassword and TfrmGiacenza each keep their own local button helper, and only the password one sets PointingHandCursor. That duplication is why the cursor differs between dialogs. Adding the cursor to each copy would fix today's case but let the forms drift apart again. I'd rather have one shared factory in the common widgets code, next to layoutFont, that takes a parent, object name, text and rect, plus an optional point size. The per-file helpers can then go.

For this dialog, the default point size has to stay 11 so the font doesn't change. The object names btnApplica and btnAnnulla must stay identical, because other code probably looks them up by name. The geometries and the tab-order calls that follow stay as they are. A test should check that both buttons keep their names, their rects (30,250,170,40 and 504,250,120,40), bold Arial 11, autoDefault, and now PointingHandCursor.